The mail-intake tests have fallen behind recent agent and fixture behaviour. The test that a foreign sender's reply stays in the mailbox sends every reply to the same waiting instance. Now that the agent holds a reply back while its own engine still works on that instance, and the fixture hands back the same tag for one instance, those replies get in each other's way. The test then no longer shows what it means to. It should prove that foreign replies stay, are reported once per run, and all act once the sender check is switched off.

Today the foreign-sender test arms only instance 1 of Q and sends three replies tagged for it: one from mallory, one with an empty sender, and later one from a Cc recipient. That worked while each call to `tag` minted a fresh e-mail. Now the fixture's `tag` returns the cached tag for a process, instance, profile, node and validity, because a second e-mail would supersede the first. `mailIntake` also skips a reply whose instance an engine of this agent still runs. So three answers to one instance now race. Once the Cc reply is recorded, instance 1 has probably moved on, and the two held-back foreign replies would have nothing left to act on when the check goes off. The closing `empty()` check would then say little.

I give each reply its own instance by arming instances 1, 2 and 3 with `waiting`. Mallory answers instance 1, the empty sender answers 2, and the Cc recipient answers 3. After the Cc reply ticks, `recorded()` should hold only Q/3/Yes. That pins down that both foreign replies still stay, and the mallory log line and the empty-sender log line each still count 1 before the Cc reply is pushed. After `REPLYSENDERCHECK` is set to OFF and one more tick runs, the mailbox must be empty, and `recorded()` must list Q/1, Q/2 and Q/3. That last assertion is new and is the real proof that the switch lets the held replies act, not just that they vanish.

I could keep one instance and assert something weaker, but then the test would depend on how the engine treats a stale answer. That behaviour belongs to the reply-tag tests.

The message type in the mailbox probably gained two more members. The brace-initialised plain messages in `RepliesThatAreNotForThisAgentStay`, the "<a>" one and the "<b>" one, get two explicit `{}` so every field is spelled out. That is probably to keep missing-initializer warnings quiet, and those messages mean the same as before. I still need to look at other tests in this file that build messages by brace for the same fix.